Both programs set their window icon straight from the SVG in the resources. That pulls in the SVG library at start-up just to draw an icon. The window icon should use the icon the build has already drawn at the sizes a desktop asks for, and still look the same as drawing the SVG.

Today each main sets the window icon with QIcon on ":/avvio/icona_app.svg". Qt then has to render the SVG, which pulls in SVG support as soon as the program starts. Aspetto::disegnaRisorsa also links QSvgRenderer directly. DisegniPronti already keeps pre-drawn ARGB32 copies, but it names them by resource only, so each resource can have only one size. An icon needs several sizes. I'll put the width and height into the stored name, and add DisegniPronti::tutte to list every copy of a resource, sorted by area. Aspetto::iconaProgramma builds a QIcon from those copies. If none exist, it falls back to the SVG. Both mains then call it. I'll also switch disegnaRisorsa to QImageReader with setScaledSize for SVG, so the SVG library loads only when it is first needed.

Other callers of the old risorsaPronta, and the build step that writes the copies, probably need updating so they produce the named sizes. A test should check that the icon's availableSizes are exactly 16, 32, 64 and 128 in that order. It should also check that each pixmap, converted to premultiplied ARGB32, matches disegnaRisorsa of the SVG at that size.